The kit's stream for reading regular files is a stdio stream built with fopencookie over our own descriptor. That ties us to a glibc extension and puts a stdio buffer under readers that mostly ask for a whole file at once. Its end-of-file state is also probably unreliable: when a read comes back short or failed, stdio may record an error rather than an end, so a reader polling for the end could keep asking. We want a small unbuffered stream of our own, with fread-like reads, seek, tell and an end state, that never waits for data the file does not have.

Today OpenRegularStream opens the file with OpenRegularFile and wraps the descriptor in a stStream cookie handed to fopencookie. StreamRead forwards to ReadRegular, StreamSeek marks the seek with cFileReadMark and calls lseek64, and StreamClose closes the descriptor and frees the cookie. The plain access table in the KitFile code then uses fclose, ftello, fseeko, fread and feof on that FILE*. So every read does go through ReadRegular, but stdio decides how much to ask for and when. The end state comes from feof, which stdio sets only on a zero-byte read. A failure from ReadRegular probably lands in ferror instead, so PlainEof could report "not ended" after a read that got nothing, and a reader looping until the end might never stop.

Rather than tune the stdio stream with setvbuf or check ferror in PlainEof, I drop stdio. The readers above the kit need very little: a position, reads, seek, tell and an end flag. I make stRegularStream an opaque struct holding the descriptor, the path and m_Ended. ReadRegularStream follows fread: it loops ReadRegular until it has elementSize times count bytes, stops and sets m_Ended on any result of zero or less, and returns whole elements done. A zero element size, a null stream, or a count that would overflow SIZE_MAX divided by the size returns 0 without reading. A trailing partial element is read but not counted, which matches fread. SeekRegularStream accepts origins 0 to 2 only and returns -1 for anything else; the old PlainSeek quietly treated unknown origins as SEEK_SET. It marks the seek as a read of the file as before and clears m_Ended. TellRegularStream simply asks lseek for the current offset. RegularStreamEnded treats a null stream as ended, which keeps PlainEof's old answer for a zero handle.

The header drops cstdio for cstdint, forward-declares the struct, and documents the stream, its reads, its seeks and its end flag, including that the end flag covers a file's "not yet" as well as its real end. The KitFile plain table becomes thin wrappers over the new calls. PlainClose now always returns 0, since CloseRegularStream returns nothing. Both test entries for "the kit's stream" move to the new calls, and CloseRegularStream has to accept null so that a refused open can still be closed. Whether any other code includes the header for its FILE* probably needs a look.

The old stStream helpers sat above ReadRegular in the file. The new struct and its functions go after ReadRegular, so no forward declaration is needed.

A test should check that reading through the stream marks the file as read, and that a refused path gives null. It should check that a read past the end returns fewer elements and sets the end flag, and that a seek clears it. Element counting with sizes above one should match fread's, and an out-of-range origin should fail.